Exported spreadsheets come out badly in two ways. Column widths follow each column's declared size, so a column declared 60 wide that only ever holds one character fills the screen. A text longer than a spreadsheet cell can hold (32,767 characters) is not handled, so the export either fails or produces a broken file. Cells that are too long should be shortened with a visible end mark, and the export result should say which row and column were shortened. Widths should follow what the columns actually contain. Writing the finished file under a temporary name beside the target should be shared with the other writers that need it.

Each export writer uses a private `TempBeside` class. It creates a temporary file next to the target with `mkstemp` and writes it fully. It then sets the mode the user's umask allows instead of mkstemp's 0600, closes it, and renames it over the target; on failure it unlinks it. Other parts of the project, such as the contact exchange, need the same behaviour when they write files. So I am moving this class into the platform layer as `platform::FileBeside` and keeping its interface: `Ok`, `Error`, `WriteAll`, `CloseHandle`, `Path`, `Commit`. The CSV, XLSX and PDF writers then only swap the type name. The `fcntl`, `sys/stat` and `unistd` includes are no longer needed here.

XLSX column widths currently come from `ColumnChars`. That function takes the larger of the declared `size` and the caption's display width, clamps it to 4..60, and adds one. The declared size is a limit on what a column may hold, not a measure of what it holds, so a wide declaration makes a wide column even when the data is short. I am replacing it with `ColumnWidths(sheet)`. It starts from each caption's display width and widens each column by the widest line among its cells, splitting texts at CR and LF because a multi-line cell is only as wide as its longest line. It keeps the same 4..60 clamp and the +1.

Measuring every cell of a large sheet could be slow. So I stop looking at a column once it reaches 60, and I pass at most 240 bytes of any one line to `DisplayWidth`. That is enough to reach 60 display columns even with wide characters. Rows with more cells than columns are ignored past the column count. Rows with fewer cells simply contribute less. The splitting loop runs while `start <= text.size()`, so empty texts and trailing newlines are handled without going past the end.

Excel will not hold more than 32,767 characters in a cell. libxlsxwriter probably refuses longer strings with an error, which today probably shows up as a failed or incomplete export. `CutToCell` checks the byte size first, which is cheap. Only when the bytes exceed the limit does it count characters with `txt::Len`. A too-long text is decoded up to one character short of the limit and then "…" is appended, so the result is exactly at the limit and visibly truncated. Each cut cell is recorded in `out.cut` with the row number used for the sheet (r + 1, below the header) and the column caption. That lets the caller tell the user which cells lost text, rather than the loss going unnoticed. The shortened text then goes through the same type handling as before. A numeric column's cut text will probably no longer parse as a number, but that is an odd case and text is the right fallback. CSV has no such limit, so it keeps writing full texts.

The recording assumes the `Outcome` type can carry a list of (row, caption) pairs. I need to check that the header and any callers that display outcomes handle it. The new `file_beside` header and source also need to be added to the build, with the umask-based mode logic moved over unchanged.

Tests should check several things. A column declared wide but holding short text gets a narrow width. A multi-line cell is measured by its longest line. A text of more than 32,767 characters becomes exactly 32,767 characters ending in "…" and is listed in the outcome with its row and caption. A text at the limit is left alone. The CSV output of the same sheet stays complete, and exported files still get the umask-derived mode.